In template mode, each run fills the template with its values, writes the parameter file to disk and then reads the model back from that file. Runs that share a template write to the same file names, so one run can read a file that another run has just replaced. The model a run uses should always be the text it generated itself. When that text cannot be read, the error should point to a file that really holds the bad line. With -Z, a parameter-values file (--initValues) that cannot be used must stop the run instead of quietly drawing values from the priors. A requested stop should not also print "Unable to read".

Right now `readInputFiles` in template mode calls `createParFileFromTemplateFile(tplFile, parName, ...)`, which writes the generated parameter file, and then `readInputFile(parName, ...)` reads it back. The file on disk is the only handoff between filling the template and reading the model. Any other run that writes the same name at the wrong moment changes what this run reads. The error handling also guesses at causes by probing the disk: it checks `std::ifstream(tplFile.str)` to decide whether the template is missing, and it checks `std::ifstream(parName.str)` before saying the generated file could not be read.

I want to keep the generated text in memory and read the model from that string. I'll split the filling out into a `fillTemplate` that returns a `FileRead`. Then "template not found" is reported only when the result is `CANNOT_OPEN`, not when a second open attempt happens to fail. A new `readGeneratedParText` wraps the text in an `istringstream` for `ParReader`, with echo on. It takes a display name so the messages still name a file the user recognises. That name comes from `generatedParFilePath(run)`, which depends on the output names, so `buildOutputNames` has to run before it. The text also goes into `parText`, so the later re-reads through `readParFileFromString` see the same model.

The user still needs a copy of the generated file. Normally that copy is written later, once the iteration is set up, and that code needs a check. There is one case where it must be written at once: when the reader refuses a line, because the message names a file and line that should exist. I'll write it in that case, but only if `outputFailureCount()` has not gone up. If an output already failed, that failure has been reported and another write would just add noise. The write goes through `writeGeneratedParFile`, which writes to a unique temporary name and renames it into place. A concurrent writer can then only replace the file as a whole, never mix its text into this one.

There are two smaller points. First, when `stopRequested()` is true, the read failure is the stop itself, so neither the "Unable to read file" message nor the "template not found" message should print. Second, with `initValuesRequired`, a failing `readParametersFromFile` already explains the refusal, so `readInputFiles` has to return 0 before it reaches the `drawParametersFromDistributions` branch.

Tests should cover these cases:
- Two iterations or processes sharing a template each read their own values.
- A template that produces an unreadable line leaves a file at the named path that contains that line.
- A missing template still prints the "not found" message.
- -Z with an unopenable values file exits without drawing values.
- A stop during reading prints no extra "Unable to read" line.